A source is read only from its body today, so the server's Content-Type has no say. A Latin-1 feed that names its charset only in the header gets its accented titles mangled. A JSON Feed that a page names only by its type is not read as a feed. The refresh path should pass the server's Content-Type through, so that such sources fill the headline rows correctly.

ReadSource currently takes only the answer and its address. The encoding therefore comes from the byte-order mark, the XML declaration or a default of UTF-8, and the HTTP header is ignored. A feed served as "text/xml; charset=iso-8859-1" with no declaration has its é byte read as UTF-8, which is invalid there. Going by the header comment, such a byte shows as "〓". A JSON Feed that a page links with type=application/feed+json is presumably known as a feed only through its media type.

The reader is gaining a contentType parameter. Its precedence is the BOM, then the charset of an XML media type, then the XML declaration, then UTF-8. SourceRefresh has to keep Content-Type among its HeaderValues and pass Last.ContentType to both SourceRowsToPublish and NamedFeedRowsToPublish. Guessing the charset from the bytes alone would be unreliable, while the header is authoritative. In this fill-test file I add two end-to-end SourceCases. The first is a Latin-1 feed served with an iso-8859-1 charset. It must give "Café" in row one and count one request. The second is a page naming /feed.json, with that feed served as application/feed+json and holding a relative url. It must give the title "JSON" and a link resolved against the page host, and count two requests. A small OneRow helper builds the expected captions by setting caption 0 to the title and caption 7 to the link. Both cases pass "" as their last field, the place where the existing feed cases put "R&D".